The threshold for when a results table counts as large is defined twice, once in the table writer and once in the results reader. The rule "use the asked thread count, else every usable core" is also copied in three places. These copies can drift apart, so they should become one definition each that every caller shares.

Today SaveGlobalTable keeps its own kSharedTable of 1 << 16 cells. Below that, it lays the table out on one thread. At or above it, it uses TableParameters.Threads when that is above 0, and otherwise UsableCores(). The results reader has a separate kLargeTable with the same value, and it and TKefRun::Run repeat the same thread expression. If one constant or one fallback changes, the table could be built in parallel but written serially, or the other way round.

I will move kLargeTable into the global table header as an inline constexpr next to TGlobalTable, since writer and reader both include it. That header then needs <cstddef>. I will put ThreadsFor(Asked) beside UsableCores(). Behaviour stays the same: same 1 << 16 threshold, same strict less-than test, and 0 or negative still means all cores. A test should pin a table just under and exactly at 1 << 16 cells and check that the output is identical either way.